Today the total bytes held by commands waiting for answer room can only be read inside the command pool; the daemon offers no way to see them next to MaxWaitingBytes. We want the daemon to report that figure, like its other waiting counts, for monitoring and tests. A job should also report its own byte cost through one place, so that parking and reporting cannot drift apart.

At the moment TCommandJob works out its held bytes inline when it parks itself: sizeof(TCommandJob) plus Text.capacity(). The daemon already reports WaitingAnswers and PromisedBytes, but nothing for the bytes held by commands set aside. The pool is getting per-connection byte accounting and an AsideBytes() getter, and now pauses a connection on its share of MaxWaitingBytes. So I add WaitingCommandBytes(), which passes FPool->AsideBytes() through and returns 0 when there is no pool, in the same way PromisedBytes guards FWebSocketServer.

I also move the byte formula into a Bytes() member on TCommandJob. Park then uses that member, and any later caller uses the same figure instead of a copy of the expression. The comment states the count as it is: the job's own text, not a worst-case message size. A test should park a few commands and check that WaitingCommandBytes equals the sum of their Bytes(). It should then check that the figure drops back to zero after Unpark, or after Forget on the connection.